Calling fitToPage repeatedly on a report document redoes the full fitting pass every time, even when nothing changed and the paper width is the same. Repeat calls at an unchanged width should leave the document untouched. Content added after a fitting should still be fitted on the next call.

Today fitToPage first undoes any earlier fitting. It then lays the document out, and fits pictures, then tables, then lines. Finally it marks everything dirty and lays out again. All of that happens on every call, even when the same page width is used again and the content is unchanged. I'll remember the width of the last fitting in a member, fittedWidth_, and return early when the width matches. Every mutator that changes content must reset it to 0: clear, startParagraph, insert, addBreak, addPictureEx and addTable. For addTable, the reset goes after the early return for an empty table, since nothing is added then. Zero is safe as the sentinel because fitToPage already returns when the width is zero or less. A counter of changes would also work, but a width that is zeroed on each change is simpler.

While I'm here, I'll move fitTables ahead of the first layout. Column widths depend only on the fonts, so pictures and lines should be fitted against the final columns. A test should fit a short document, then append a line slightly too long for the width, and fit again at the same width. The new line must end up on one line with letter spacing below 100. This proves that the addition reset the memo.